The editor's Edit menu offers only Undo and Redo. There is no Find, Find Next or New Key there, and no View menu to expand or collapse the whole tree. Pressing Enter in the search box does nothing, and Find gives no way to jump to that box. The window also opens slightly off centre, and focus is not on the tree at start. Keyboard and accessibility users need these commands, named clearly and with the platform's usual shortcuts.

Today the constructor sizes the window and then moves it so that the screen's available-geometry centre matches `rect().center()`. That rect is the client area only. Once the window system adds its frame, the window sits off centre. The frame is not known until the window is shown, so centring once in the constructor cannot be right. I'll centre there as a first guess (`centreOnScreen`), override `moveEvent`, and centre once more the first time the window is placed in its real frame (`centreOnceFramed`). A `m_centredInFrame` flag makes that second move happen only once, so the user can still drag the window later. The layout keeps its fixed frame allowance rather than the real frame. A layout that took in the frame later would shift every frame on the first resize.

For the menus, Edit grows a separator, New Key, another separator, Find and Find Next, and a View menu holds Expand All and Collapse All. Rather than repeat the name-and-connect boilerplate for each entry, an `addCommand` helper takes a menu, an object name, the text and a `Form1` handler. Shortcuts come from the platform's standard keys where it has them, with a usual fallback. Find gets its own handler, `mnuFind_Click`, which focuses and selects the search box. Enter in that box runs `cmdSearch_Click`. The header comment changes too, since handlers are now named for the control and the event. Tests should pin down the exact order of menu objects and their texts, and how the toolbar fits.